When no busy-retry limit is set (the default, zero), a busy database makes the layer wait with no end. One thread can end up holding two connections to the same file, for example a reader left open while it writes through the other. In that case an update, a prepare or a result-set step retries forever and the thread hangs. Only close already gives up after a short time. Every busy wait should end in bounded time even with no limit: it should log the usual busy lines and answer failure. This should be covered by tests.

Today waitBusy takes a bare retry counter. It gives up only when busyRetryTimeout_ is positive and the count passes it, and otherwise it sleeps kBusyPause and goes round again. LDResultSet::next has its own copy of that loop, with the same count-only check and a 20 µs sleep. close is the one place with a time bound, which is kCloseBusyLimitSeconds (2.0) measured from a start time it keeps locally. So with a limit of 0, prepare, executeUpdate and next can spin forever on a lock held by another connection of the same thread, because that lock will never be released while the thread spins.

I want one rule shared by every busy wait. I will replace the int counter with a small struct holding the retries and a steady_clock start time. The struct is set when constructed, so the clock starts just before the first attempt in each loop. waitBusy gives up when the count limit is passed, or, when no count limit is set, once kBusyWaitLimitSeconds has elapsed. I am renaming the constant because it no longer applies only to close. I could have copied close's inline bound into each caller, but that would leave three diverging loops. Instead close calls waitBusy and passes its own give-up message ("Database busy, unable to close"). The default message stays "Database busy".

For next() to reuse this, waitBusy and the struct need to be public on LDDatabase. I will drop the private declaration, drop next's includes of chrono and thread, and include chrono in the header where needed. If the parent database is gone, next simply stops retrying, where before it retried with no end, as with a limit of 0. Note that next's sleep changes from 20 µs to kBusyPause. When a positive limit is set, the time bound does not apply.

The tests should hold a transaction open on a second connection with the limit at 0. They should then check that executeUpdate and a result set's next both fail within the limit plus slack, and that the log carries the operation name and "Database busy". After rollback the insert should succeed. For close, a statement prepared directly on sqliteHandle() should make close fail in bounded time and keep the handle. Once that statement is finalized, close should succeed and the handle should become null.